After a check finds an update, a later check that reports no update (a 204, or a release that isn't newer) still leaves the old update installable. Installing without a handle can also install a stale release. Only the latest check's answer should be installable, and "no update" should leave nothing to install.

Right now `Updater::check()` appends every update it finds to `m_found`, a vector. It never clears it. When a later check returns 204 or offers a version not newer than the running one, it just returns `std::nullopt`, and the earlier entries stay. `download_and_install` then walks the vector. With no handle it takes the last entry, and with a handle it takes the match. So an outdated release, or one the server has since withdrawn, can still be installed. The cause is that the kept state accumulates instead of reflecting the latest answer.

I could clear the vector on the no-update paths and keep the loop. But a vector implies several live candidates, which isn't the wanted meaning. So I'll make `m_found` a `std::optional<FoundUpdate>`. Then:
- A found update replaces it.
- Both no-update returns reset it under `m_mutex`.
- `download_and_install` takes it only if it is set and, when a handle is given, the handle matches.

Failure paths, such as a 200 with an unparsable body, don't count as an answer. Those should leave the kept update alone.

The header comments for `check` and `download_and_install` need rewording, and the member type changes there. A test should pin this down: after a found update, a 204 check succeeds, and `download_and_install(std::nullopt, ...)` then fails with "There is no update to install".